A markdown grid table with very wide rows makes the editor crawl. A row may run to a quarter of a million cells, and the whole grid is rebuilt and walked cell by cell on every repaint. That includes the caret blink, which only touches a few pixels. Typing and scrolling become sluggish. The wanted outcome is that painting and hit-testing a grid cost in proportion to the part of it on screen and in the clip, not to its full width. What is drawn and what can be clicked should look the same as before.

Right now `geometry` builds a rectangle and a hit for every cell of every row. It reserves `rowCount * model.columns` entries and loops c from 0 to `model.columns`, starting each row at `left`. `draw` then loops over all columns of each row, indexing `cellRects[r * model.columns + c]`. Rows outside the clip are already skipped, but within a row nothing is. So a single enormous row costs the full column count on every paint, even for a caret blink whose clip is a sliver. That is the cost to remove.

I see two places to trim, and they are independent. The first is the view. Cells beyond the visible horizontal span of the viewport cannot be seen or clicked, so `geometry` gets an optional `shown` rectangle in grid units. When it is valid, I walk the widths from `left` and advance `g.firstColumn` while the column's right edge lies left of `shown.left()`, accumulating `firstX`. From there I advance `lastColumn` while x is still at or before `shown.right()`. The cells then run from `firstColumn` for `lastColumn - firstColumn` columns, which I record as `shownColumns`, so the row-major layout becomes `shownColumns` per row. When `shown` is invalid, the loops do not run, `firstColumn` stays 0 and `lastColumn` stays `model.columns`, so the old behaviour holds for callers that pass nothing. The default argument keeps them compiling. The frame and `tableWidth` still cover the full table, so borders and the header band stay as wide as the grid.

The second is the clip, inside `draw`. The shown columns of a row are laid out left to right with increasing x, so their rectangles are sorted. I can find the range inside `visible` with two `std::partition_point` calls instead of scanning. I widen each test by the border pen's width, so a stroke straddling the clip edge is still repainted. The column index used for the model's cells becomes `firstColumn + k`. I chose a binary search over a linear skip because the shown span can still be wide when zoomed out.

On the caller side, `GridLook` grows a `shown` rectangle computed from scroll and viewport divided by the grid scale. `paintGrid` passes it to `draw` and to `geometry` when only gathering hits, and `paintSelectedRows` takes and forwards it too. Otherwise the selection overlay would redraw every cell again. Separately, `tableModelShift` reads whole lines while searching for the first non-alignment row. I should cut that short once a character that cannot belong to an alignment row appears, since one row may be a megabyte.

There are edge cases to watch. If `shown.left()` is past the table, `firstColumn` reaches `model.columns`, `shownColumns` is 0 and rows get no cells, which should be harmless. Since `shownColumns` comes from the same `lastColumn` on every row, the stride into `cellRects` stays consistent. Hits now also omit off-screen columns. That matches what a user can click, but anything that looks up a hit by column for keyboard navigation needs a look to confirm it does not assume a full row. Columns beyond a row's `cellRanges` still get no hit, as before.

A test should build a model with many columns and call `geometry` with a narrow `shown`. It should check that `firstColumn` is the first column overlapping the span and that `shownColumns` stops just past its right edge. It should also check that the `cellRects` x positions match those of the unrestricted call for the same columns, and that an invalid `shown` gives every column.